Error messages that quote a bad attribute value or token copy it whole. A file with a multi-megabyte value therefore prints a multi-megabyte line to stderr. Messages should quote short values whole, and should shorten long ones readably while still saying how long they were.

Today `report_bad_value` streams the raw text into its message. So do the format, file-format, polygon-mode and integer-conversion complaints in the nodes, the array reader's not-a-number message (via `reader.token()`), the route's qualified names and the exact-conversion message. A 20 MiB number in a file becomes a 20 MiB error line. I want one shared helper declared next to `strip_double_quotes` and `get_num_tokens`, so that every message truncates the same way and cuts at the same limit. Each call site should not invent its own. I'm setting the limit at 64 bytes: text at or under that is quoted whole. Longer text gets its head, then "... (" and the length in bytes ")".

The cut should not split a UTF-8 character. I step back over at most three continuation bytes (10xxxxxx). If the byte is still a continuation after that, the text isn't UTF-8, so I cut at 64 as it stands. Tests should pin down: empty input, exactly 64 and 65 bytes, a huge value, a two-byte and a four-byte character spanning the cut, a character ending at the cut, and continuation bytes only. They should also check nodes' real messages for mebibyte values.